The login item status travels through the code as a bare integer, where 0, 1, 2 and 3 carry meanings that are written down only in comments. Each caller then has to convert it into the login item state. The status should instead be reported directly as that state. This keeps the meanings from drifting apart between platforms, the settings view and the tests.

Right now AutostartEntry::status returns an int: 1 when the entry that counts is loaded by the desktop, on, and starts exactly the executable, and 0 otherwise. XdgAutostartLoginItem::status returns 3 when it has no usable folder or executable. loginItemStateFromStatus maps those numbers onto LoginItemState, and it quietly turns any unknown value into unavailable. The enum already exists in app/LoginItemState.h. So the cleaner fix is to have LoginItem::status and its implementations return LoginItemState themselves and to delete the mapping, rather than adding more integer constants.

The header has to include LoginItemState.h, and the declaration's comment should describe enabled and notRegistered instead of the numbers. Several other places change along with it. The .cpp needs the same new return type. isRegistered should compare against enabled and requiresApproval. LoginItemResult's default becomes notRegistered, and the worker's failure value becomes unavailable. ScriptedLoginItem holds LoginItemState values, and the test that covered the int mapping goes away. The AutostartEntry test cases should check the enum values.